A second packdump or storeseal in a directory should refuse while an earlier run is at work. Today, if the first run is killed, its still-running children no longer keep a second run out. A lock file left behind by another user's run can also stop every later run.

Today `FileLock::take` opens the lock file with O_RDWR and O_CLOEXEC, then takes flock on that descriptor. The kernel drops the lock with the last descriptor of the open file. With close-on-exec, the only descriptor is the holder's. If the holder is killed, the lock goes away at once, even while its child (dbmtool or storetidy) still works in the directory. Dropping O_CLOEXEC lets the children inherit the descriptor, so the lock lasts until the holder and all its children have exited. This needs no change in the tools themselves. Write access is never needed for flock, so O_RDONLY is enough. That also keeps a leftover file owned by another user from making the open fail. I need to reword the header comment, which still says the lock ends with the holder's descriptor.

A killed holder never removes its lock file, so the name stays in place and is still locked through the child's copy. The retry loop then sees a locked file, as it should. Whatever `release()` does still needs a look, since it only affects the holder's own descriptor. The test should cover three cases: packdump with dbmtool held, the same with the first run killed, and storeseal with storetidy held. In each, the second run must refuse with the "is locked" message. The killed case is skipped under Wine.